Today the supplier statement PDFs list only the movement rows, with nothing to say which period they cover. When a statement is cut to a date range, the reader cannot tell what range it is. When a statement shows only open items, there is no ageing breakdown of what is overdue. The printer should print the period under the title whenever there is one. For open items it should print an ageing summary once at the end: current, 1–30, 31–60, 61–90 and over 90 days, plus a total. The default, the whole history, should look exactly as it does now.

Right now StatementPrinter wires the two datasets into the report and `print` calls `PrepareReport` and exports. Nothing tells the report what kind of statement it is. The template is being given a period memo, Memo24, in the page header, bound to `[Periodo]`. It also gets a ReportSummary1 band whose memos are bound to `[AntiguedadTitulo]`, `[Antiguedad0]` through `[Antiguedad4]` and `[AntiguedadTotal]`. None of these names are dataset fields, so the report has to get their values from the printer.

The report's `OnGetValue` hook is the natural way to do that. I'll set it once in the constructor and route it to an `extraValue(name)` lookup. "Periodo" returns the stored heading. The "Antiguedad" names are looked up only when an ageing summary is present. After the prefix I parse what remains. "Titulo" builds the "ANTIGÜEDAD DE SALDOS AL %1, POR DÍAS DE VENCIDO" line from the as-of date. "Total" gives the total in pesos. A number that falls inside `buckets.size()` gives that bucket's amount. Any other name gets an empty QVariant, which leaves other variables untouched. Callers set all this through `setStatement(options, ageing)`. The heading comes from `StatementOptions::heading()`, and the ageing is an optional because only open-item statements have one.

I could leave the memos always visible and rely on empty values, but a blank ageing band would still take space at the end of the last page. So before each `PrepareReport`, `showStatementExtras` finds Memo24 and ReportSummary1 by name and sets their visibility. The period memo shows only when the heading is non-empty, and the band only when the ageing has a value. Because it runs on every `print`, a printer reused for a later statement with different options gets the right visibility each time. The `FindObject` results are null-checked so a template without those objects still prints. I also need `format/AmountText.h` for `pesos` and `statementDateText`. The header needs the new includes, including `<optional>` and `<QVariant>`.

The template tests need the new rows. That means Memo24 in the header, and the fifteen summary objects whose header-row ids ("S", the `constexpr` band name) are declared alongside. The per-band object counts change to match. On the printer side, a test should check that the default prints neither extra. It should check that a heading alone shows the period, and that ageing shows the band with each bucket and the total formatted in pesos. It should also check that an out-of-range index such as "Antiguedad5" or a malformed suffix yields an empty value.